When two workstations save the same asset card and the late one loses the race, its card correctly shows what the first workstation saved. The depreciation settings the late user typed (method, years of use) should survive that reload as well. A second save from the depreciation tab should then build the schedule on the winning price without raising any new prompt, so nothing has to be retyped.

The race test in raceCardKeepsTheFirstSave already covers the late save. It checks that T_ENTERPRISE keeps the first save's "new", "B-old", 2000.0 and "不计提折旧", that T_ZC_ZHEJIOU stays empty, and, when a schedule was requested, that EditPeiZhi shows "new". It does not yet check the DepreciationTab. Reloading the winner's record probably refreshes the whole card, tab included. That would reset the tab's ComboBoxZJType and EditSYYear to the stored values and silently drop the late user's choice. I still need to read the tab's reload path to confirm this.

What I want is for the card fields to show the stored record while the tab keeps its edits, and for its BtnSave to write the schedule against the current F_PRICE. The test should pin three things. The combo still reads "平均年限法" and the years field still reads "5" after the failed save. Clicking the tab's BtnSave adds no prompt, so the prompt list still holds only the earlier `changed` message. Afterwards T_ENTERPRISE reads "new", 2000.0 and "平均年限法", so the first saver's configuration and price survive and only the depreciation method changes.